In the packet table test where a filter is applied live and then removed, every added row carries the same value (28) in the numeric column after the destination port, whether it is a UDP/DNS row or a TCP row. Because of that, the check on the copied selection text cannot tell whether that column really comes from the matching row. The test should be able to catch such a mix-up.

The test fills the spool in batches. Even row numbers become UDP rows to port 53 with the payload "q\t\xff", and odd ones become TCP rows to port 80 with "t". The field after the destination port is always 28. It then selects ordinal 300 (row 600), extends the selection with Shift+Down, and expects SelectedRowsText and the clipboard to hold two UDP lines whose sixth column is 28. Since every row has 28 there, the assertion passes even if the text builder takes that value from the wrong row, for example a TCP neighbour.

I plan to give the two kinds different values, 31 for the DNS/UDP rows and 41 for the TCP rows, and change the expected line to read 31. I could vary the value by ordinal instead, but then the shared line template would need a second argument, and splitting by protocol already separates the matched rows from the rows the filter excludes. The test still has to pin down that both selected lines, 600 and 598, show 31. Both are even row numbers, so both are UDP rows.